Several places call the transaction's query, select_into or execute methods and drop the returned status. A failed statement can then pass unnoticed, and the compiler may flag these calls. Each call should either check its result or visibly and deliberately discard it, with the reason stated.

In this test file, the `rows` helper calls `trans().query(...)` and discards the return value. The comment I am adding says sqlcode is checked after the call, so the helper already finds failures. Checking the return value as well would report the same error twice. I cast the call to void and add a short note saying where the check happens, so a reader does not think it was left out. Other files get similar treatment: some wrap their calls in EXPECT_EQ or ASSERT_EQ, and others cast to void with a comment. The aim is probably that the compiler flags any call whose status is silently dropped.

In BadTextNeverCrashesOrHangs, the result of `render_sql` is named `r`. The row callbacks in this file also use `r` for their parameter, so I rename the local to `rendered`. This avoids the clash and makes the assertions easier to read. The behaviour stays the same. The assertions should still check that names and offsets have equal sizes and that every offset points at a '?'.